Several program tests each carry their own copy of the same small helpers for reading the game's state dump: one integer field, one array field, one row of a two-index array, a substring check, and the folder where screenshots are kept. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so that a fix or a change lands once and the tests read the dump the same way.

This test file defines `Field`, `ArrayField`, `ArrayRow` and `ShotsFolder` in its anonymous namespace. Most of the other program tests have near-copies of the first two, and some also have `Has` and `ShotsFolder`. I'll move them into a shared `dump_fields.h` and include it next to `run_program.h`. `Count` is used only here, so it stays local, and so does the `Roster` helper in another test. In the same spirit, the `ScreenRecorder` hook in the screen test moves to its own header. A shared header is better than letting each file keep a tuned copy, because the copies have started to differ, and that difference is the real risk.

The differences need a decision before I merge. `ArrayField` matches `[-0-9,]*` in some files and `[^\]]*` in others. On a nested array the second pattern captures a leading `[` and `stoi` throws, while the first simply finds nothing. I'll keep the stricter number pattern. For a missing key, `Field` returns -99999 in most files but -1 in the rival-turn test. I'll standardise on -99999, but I still need to check whether any assertion there depends on -1. Every existing test should pass unchanged, and that is the check.